Asking the daemon for a folder share link with a time limit and permissions always fails with the bare message "The link could not be made.", which tells the user nothing. When no share link server is configured, the refusal should say that plainly and point out that only a 'qvsync' link can be made, so users know what to set up.

Today the test of the developer API pins the link request for a folder, with timelimit=3600 and permissions=3, to a 400 with "The link could not be made." The link endpoint probably has no real path to a web link, so every valid request lands on that catch-all failure. The real cause is that no link server is set on the device, and the message should name that. I want the 400 status kept, because the request still cannot succeed, and the text changed to "No share link server is set: only a 'qvsync' link can be made." I am not making the request succeed here.

The daemon's link handler still needs a look so that it checks for a configured link server and emits this exact string. The other cases keep their earlier errors: a missing timelimit still gives "command requires 'timelimit' parameter", and permissions=5 is still rejected as an invalid value. The file's header comment should now describe the web link as refused while no link server is set, not as never made. The test pins the exact message for the default setup, where no server is configured.